An update manifest whose "platforms" value is false or 0, or whose entry for the running platform is false or 0, should offer nothing. It should print nothing and still raise the accepted sequence, the same as null or a missing entry. This needs to be covered by a test.

The update-check test `TheRunningVersionOrNoEntryOffersNothingSilently` covers a few cases. The first is a manifest naming the running version. The second is one with `"linux": null` under "platforms". Each of these returns false from `run("1.0.0")`, writes nothing to `lines_`, and still moves the stored state to `{"dev": 8}`. Falsy values other than null are not covered. That leaves it open whether false or 0, either as the whole "platforms" value or as the linux entry, is treated as absent or makes the check fail. These should behave like null, so a manifest someone writes by hand does not break the check.

I want to loop over the four variants inside this test rather than write a separate one. That lets them share the same final checks that `lines_` is empty and that the state is `{"dev": 8}`. Each run publishes with sequence 8, the same sequence the earlier publishes in this test use, so the expected state stays the same. Each failed EXPECT_FALSE in the loop will stream the variant, so a failure there says which case it was. I still need to check how the parser treats a non-object "platforms" before I rely on this passing.